The blocked GEMM cycle-profile test opens the profile at its predictable path and follows whatever it finds there, including a symbolic link planted by someone else. Since the runner only ever renames a regular file into place, the test should refuse a link and fail with a clear open error.

Right now blocked_gemm_with_cycle_profile_works opens the profile path with O_RDONLY | O_CLOEXEC. That quietly follows a symlink, so a link sitting at the predictable name gets read as if it were the runner's own output. The runner puts a regular file there by rename, so a link means something else planted it. I'll add O_NOFOLLOW to that open, with a short comment giving the reason. Then open fails with ELOOP, and the existing harness::fail path reports it as "open cycle profile <path>: ..." through render_os_error. I don't need a separate lstat check before the open, because that would leave a window between the check and the open.

For a test, the fake runner's write_chosen_profile needs a "symlink" choice. It writes a sound profile to path + ".target" and places a link to it at path, and its header comment should list that choice. The new test should expect exit code 101 and the rendered "Too many levels of symbolic links" open error. It should also confirm the link is still there afterwards.